The window framework sources are not formatted the way the rest of the project expects. Signatures and calls are wrapped early, one-line functions take three lines, and trivial `default:` branches take two. Some header lines, such as `ModifyStyle` and `ModifyStyleEx`, run past the allowed width. Running the project's formatter over these files therefore produces churn, which makes real edits harder to review. I want the framework code, its headers and its tests to match the formatter's current output, with no change in behaviour, so that later changes show only meaningful lines.

Today `CWnd::CreateEx` splits its parameter list before `CWnd* parent`. The `::CreateWindowExA` call inside the `PendingAttach` scope is spread over three lines, with width and height together on the second line. `PreTranslateMessage`, `ScreenToClient` and `ClientToScreen` each take three lines for a single statement. The `::SetWindowPos` call in `ModifyStyleOf` wraps its flag expression onto a second line. The `default:` branch in `CWnd::WindowProc` puts `break;` on its own line. None of this is wrong, but it is not what the formatter now produces.

The cause is probably that this code was written to a narrower column limit and a stricter short-function rule than the formatter now uses. The wider limit lets the `CreateEx` parameters fit on the first line, up to `UINT id`, with only `void* param` left over. It also lets the `SetWindowPos` call fit on one line, and lets short bodies and single-statement case labels collapse. The header shows the opposite problem: the one-line `ModifyStyle` and `ModifyStyleEx` definitions exceed the limit, so they have to be broken into braced bodies.

I'll run the formatter over the affected files rather than re-wrap by hand. Hand edits would drift from what the tool emits, and the next run would touch the lines again. Tuning the formatter settings to preserve the old layout would defeat the goal of having one consistent style. Because the change is mechanical, I must not mix in any behavioural edit. Mixing them would make the change impossible to review as pure reformatting.

The risk is small but worth checking. Every token and argument must stay in the same order. That means the `rect.right - rect.left` and `rect.bottom - rect.top` sizes, the `parent ? parent->m_hWnd : nullptr` expression, `menu`, `AfxGetInstanceHandle()` and `param`. The default argument `param = nullptr` in the header declaration must survive its re-wrap. Comments and the early return in `CreateEx` stay as they are. The `WM_CTLCOLORSTATIC` case keeps its two-line form, since it holds a conditional return and a `break`.

The same pass has to cover the neighbours so that the style is uniform. Those are the `CWnd` header, where the declaration of `CreateEx` matches the definition's new wrapping. They also include `CTranslucentDialog`, where case labels and one-line `if` bodies collapse, and `CDialog`, where `CreateDialogIndirectParamA` and `PreTranslateMessage` are re-wrapped. The pass also takes in `COleControlWnd` and the skin-button tests. In those tests, the lambda passed to `PumpUntil` gets the formatter's argument-per-line layout and the raw `CreateWindowExA` call is re-flowed. Other framework files may need the same treatment and still need a look.

No new test is warranted, because behaviour must not move. The existing suite, including `SkinButtonTest` and `SkinButtonKinds`, should build and pass unchanged. That confirms window creation, style changes and message dispatch are intact. What actually pins the outcome down is a formatter check over these files that reports no differences. A CI step or local script running the formatter in dry-run mode would keep the code from drifting back.